The audit list and the appeal list share one pending-send record, and that record never says which list made the send. A send left unfinished in one window can be met from the other with no way to tell whose rows it carries. The "send again" advice for a lost send then says only "the list", without naming which one. The record should keep the list that made each documentation send, so the right list settles it and messages name it. Records written by the current version must still be read, and a damaged record must still be reported.

Today two record files hold a billing record and a documentation record, and the one kind is told from the other only by whether `origem` is empty. `GuardaEnvioPendente` picks the record that way, `ExaminaEnvioPendente` does too, and `MensagemEnvioPendentePerdido` guesses "documentation" from an empty `arquivoSMH` with a non-empty data name. Nothing in a documentation record says whether the audit or the appeal list made it, yet the two lists have separate tables, and a key from one says nothing about the other's rows. That is the gap. The header now has `ListaEnvio` and a `lista` field on `EnvioPendente`, and this file has to store it and read it back.

I'll write one more line in a documentation record, "lista", a tab, then "auditoria" or "recurso". It goes after the PDF lines and before the keys, and only when the list is not billing. `PalavraLista` gives the word. The reader accepts the line once, and only with one of those two words. A second "lista" line, or an unknown word, falls through to the later branches like any line it does not recognise. A billing record that carries a "lista" line is refused, and so is a documentation record whose resumo is not "-".

I'll keep the format tag at "ZubEnvioPendente 3" rather than bump it. Records already on disk would then read as damaged, and their files would be stranded for nothing, because the old version named its files in a way that still tells the list. A data file starting with "SMHT" is the audit's, and one starting with "SMHR" is the appeal's. So when a documentation record has no list line, I'll infer the list from `dados`. If neither prefix matches, the read returns `r` early, the damaged result, which is what the header promises. The inferred or read list is set on `reg.envio` before the rest of the checks run, so `e` sees it.

Writing gets the same care. `GuardaEnvioPendente` takes the record from `RegistroDaLista(envio.lista)` and no longer goes by `origem`. It throws `ArgumentoInvalido` when an empty `origem` does not match a documentation list, because a record the reader would refuse must never reach disk. The digest is taken only for billing, as before. `ReservaNumeroEnvio`, in another file, now sets `e.lista` before saving, so every documentation reservation carries its list.

`ExaminaEnvioPendente` now takes the record it should examine explicitly and stores it in `s.registro`. With no `origem` available, a documentation caller could not otherwise be told apart, and the message needs to know the record even when the record could not be read. The message then chooses from `s.registro`. Billing says send the SMH file again. A documentation record with a known list names it through `NomeLista`, which gives the window's name. A documentation record that could not be read, where `lista` stays at `Faturamento`, keeps the plain "da lista" wording. Every caller of `ExaminaEnvioPendente` still needs a look so each passes the right record.

Tests should pin down several things. A round trip of an audit and of an appeal record must keep the list. An older record without the line must read as audit for "SMHT" and as appeal for "SMHR", and as damaged for any other name. A billing record with a "lista" line must be refused. `GuardaEnvioPendente` must throw when `origem` and list disagree. The lost-send message must name the audit list's window. The existing documentation-record test should move to a helper that records the audit's send with its list set.